Result codes in the object store come from `objstore/ObjResult.h` under the name `ObjResult`. Other KessVaro code draws its codes from a shared results header, so the object store differs from the rest. Anyone reading or writing code across these layers has to know which family a given function uses. The type-source definition code is one case: `writeMetaGroup`, `writeClassObject`, `writeTypeDefinition` and `defineSourceTypes`. These should return and compare against the shared KessVaro result codes. The numeric values callers see must stay the same, and behaviour must not change.

This file turns a parsed type source into type-definition objects and registers them. `writeMetaGroup` fetches the group type and its attribute indices from the object's `ObjType`. It packs each attribute's elements into a buffer and fails with `INVALID_DIM` when a value list is missing or its size is not `dim`. It then writes the group through `GroupType::writeGroup`. `writeClassObject` and `writeTypeDefinition` guard their handles with `INVALID_HANDLE`. `defineSourceTypes` returns `NOT_INITIALISED` when there is no registry. Every one of these codes and every `OK` check is spelled `ObjResult::...` and comes from `objstore/ObjResult.h`.

The need is consistency. `ObjTypeDefinition` and the `ObjManager` sources are moving to `Result::` from `KessVaro/Results.h`. `defineSourceTypes` feeds `registry->defineType(handle)` and compares its return against `OK`. Both sides should name the same enumeration, so a mismatch between two spellings of "success" never becomes a question. I replace the include and rename each reference. Bare `Result::` resolves because this code sits in `namespace KessVaro`. I assume `Result` lives there too, and I still need to confirm that in the header.

I could leave `ObjResult` as an alias of `Result` and keep both names. That keeps the split visible, so I prefer one name and dropping the old include here. Whether `ObjResult.h` can be deleted depends on every remaining user, and I still need to grep for that. The swap is only behaviour-neutral if `Result` defines `OK`, `INVALID_DIM`, `INVALID_HANDLE` and `NOT_INITIALISED` with the values `ObjResult` used. `ObjTypeDefinition` also needs `NO_TYPE_INDEX` and `UNKNOWN_TYPE`, and `ObjManager` needs `TARGET_RESERVED`, with matching values too. I'll check each one before relying on them, because persisted or logged codes would otherwise shift silently.

Some returns never name the enumeration and are unaffected. `writeClassObject` still returns whatever negative code `setAttribUnsave` yields. `writeMetaGroup` still returns the `result` that `writeGroup` fills in. Those paths pass through unchanged. In `defineSourceTypes` the handle is still freed before the result check. The rename does not touch that order or the lock scope.

Other files change with this one: `ObjTypeDefinition`, the `ObjManager` property accessors and their `KVA_OBJ_OR_RETURN` macro, and the log helpers that print `INVALID_HANDLE` and `TARGET_RESERVED`. Those log lines stream the numeric code. Equal values keep the messages identical, which is one more reason to check the values. Any header or test that still includes `objstore/ObjResult.h` or names `ObjResult` needs the same treatment, or the build breaks once the old header goes.

Tests should pin down that `defineSourceTypes` returns the same success value as before on a valid source. They should also show that `writeTypeDefinition` yields `INVALID_HANDLE` for a null handle or a non-zero type ID. A group with mismatched element counts should produce `INVALID_DIM`, and a manager without a type registry should give `NOT_INITIALISED`. Where practical, assert the numeric values directly, not just the symbolic names, so any drift between the old and new definitions shows up.